The client's "launch on startup" preference always writes to the Windows Run registry key. Its built-in list of components that must never be blocked is a fixed set of Windows svchost services. On Linux and in the simulator, neither behaves sensibly. Each platform should supply its own startup registration and its own essential components, so the client works correctly off Windows.

Right now UserPreferences::setLaunchOnStartup goes straight to the registry. It turns the application path into a backslash path and sets or removes a value under the Windows Run key. The Whitelist constructor seeds its entries from a hard-coded array of "%WINDIR%\System32\svchost.exe!…" identifiers. Both assume Windows, even though the code already reaches the OS through platform::current(). The clean fix is to make both of these platform services. The Platform interface gains two accessors, one for the login item and one for the essential components, and each platform owns an implementation. UserPreferences then calls setLaunchAtStartup, and Whitelist iterates identifiers().

In the simulator header this file needs the two overrides and two unique_ptr members. I hold them as the base types, not as Sim types like the other members do, because the constructor builds the concrete SimLoginItem and SimEssentialComponents. SimLoginItem takes the registry, so its member has to be declared after m_registry. The Linux platform and the test wrapper that forwards to the sim need the same accessors. Tests should check that toggling the preference changes the sim login item's state, and that the whitelist contains exactly what the platform reports.